The benchmarks find their fixture MP3s only through the TUNELARK_FIXTURES environment variable, so running them without setting it skips or falls back silently. They should also find the fixtures that running the tests generates, and keep honouring TUNELARK_FIXTURES when it is set.

In this decoder benchmark, MakeInput reads a local mp3 when it exists. Otherwise it calls std::getenv("TUNELARK_FIXTURES") and reads cbr128.mp3 from that directory. Then it appends MAD_BUFFER_GUARD zero bytes so libmad can decode the last frame. The one-hour-file benchmark does the same getenv lookup on its own. Its skip message tells the user to set the variable. Each benchmark looks the directory up separately, so the rule about where fixtures live is written twice. Neither copy knows that running the tests already generates fixtures somewhere.

Rather than patch each getenv call, I want one shared helper, FixturesDirectory, that both benchmarks include. It returns a const char* that may be null, so the existing nullptr checks keep working unchanged. The helper probably checks the environment variable first and then falls back to the directory the tests generate. That code still needs a close look. The skip text should now say "no fixtures: run the tests first, or set TUNELARK_FIXTURES". A test should pin down that the variable wins when set, that the generated directory is used when it is unset, and that the result is null when neither exists.